When a run is about to overwrite existing outputs, the question box that asks whether to replace them stays in English: its title, text and buttons. This happens even when the window is set to another language, such as German. The box should speak the window's language, like the other boxes the window shows.

Today AskReplaceExistingBox builds its QMessageBox straight from the English strings: kMakerConfirmCaption, the output of ReplaceQuestionText, and kReplaceAllText and kKeepAllText. It never looks them up in a language. TMainForm already holds texts_ and runs its other question and error boxes through texts_.Shown, so this box is the one left out. I will give the function a const MakerTexts& parameter, defaulting to MakerTexts(), so existing callers keep compiling and still get English. Inside, a small lambda will pass every English string through texts.Shown before it reaches Qt. That covers the button labels too, with their & accelerators. The header then needs maker_texts.h, and TMainForm's askReplaceExisting should pass texts_.

The question text lists paths, so the language catalogue has to match it with the paths in place. The run-text test should therefore feed ReplaceQuestionText of each recorded path list into its shown set and check that every one has a key. It should answer Keep All rather than No. A window test in German should open the real box with two paths, close it, and check that the answer is Cancel. It should also check the German title, the German text and both translated buttons, "Alle &ersetzen" and "Alle &behalten".